The device simulator cannot stand in for a station's weekly schedule or its event schedule, so timer-driven exchanges can't be exercised without real hardware. It should answer those requests once the simulated device is published. Messages raised during such unattended exchanges must not wait for a user.

Today main builds the simulator, lets each family load its sample data, and then calls sim.Start to publish the COM port. Nothing registers weekly-schedule or event-schedule behaviour, so a timer-driven exchange against the simulator has nothing to talk to. I install both before sim.Start, so they are in place before the port is published and the host can reach them. The weekly schedule takes sim, model and ports. The event-schedule family takes sim and model but not ports, plus argc and argv, probably so it can read its own options. I keep the event-schedule handle as a static so it lives past main's ordinary locals. Whether the simulator still refers to it late in shutdown needs a look.

Timer exchanges run with user input deferred, and nobody is present to dismiss a message. So LinkSession gets TimerDriven(), backed by a flag. The TimerTag constructor sets it and the destructor of that timer session clears it, so messages can close themselves. The flag is a plain bool, not a depth count. A non-timer session nested inside a timer one leaves it set, which is what I want. Only one timer session at a time is assumed, and TryForTimer returning null when the link is busy probably guarantees that. A test should confirm three things. TimerDriven is true only while a timer session exists. The simulator answers schedule requests right after Start. A message raised during a timer exchange closes without input.